The CtaDisp file writer no longer matches the project's clang-format style. Running the formatter over it produces differences in three places: the long SQL concatenation in `statement()`, the indentation of the `PadRegisterGaps(...).report(...)` call in `writeBody()`, and the column list in `prepare()`. Please bring the file in line with what the formatter produces, so that a format check passes and later edits to the file are not mixed with unrelated whitespace changes. Nothing about the generated SQL, the findings reported, or the columns read may change.

The code itself is correct. Only its layout is off. In `statement()`, `whereClause(m_run.entity.filterAs(...))` is on the same line as `kinds + sources`, and that line is longer than the formatter's column limit. `balanceRecord` then sits alone on the next line. In `writeBody()`, the continuation lines of the `PadRegisterGaps(QStringLiteral("CTA_02"), ...)` construction and its chained `.report(body.connection(), check, m_findings)` are indented two columns short of where the formatter aligns them. In `prepare()`, the `m_columns` initializer is hand-aligned into three rows of padded columns, which the formatter does not preserve.

The fix is to let clang-format decide the layout rather than hand-tune it. I could re-pad the columns by hand, but the next run of the formatter would undo that again. The other file writers are being reformatted in the same pass, including the empenho, decreto, pagament and liquidac files, so this file should follow the same style. The only care needed is to keep every token and its order exactly as it is. The SQL pieces must stay in this order: the `RECURSO_SEM_CADASTRO` case, then `kinds`, `sources`, the `b`-aliased entity filter, `balanceRecord`, and the `BALCO_TCE not like '11351%'` tail. The eleven column names must also stay in their current order, from `BALCO_TCE` through `RECURSO_SEM_CADASTRO`. `format()` probably depends on that positional order, so a reordering would silently break the output.

Since nothing changes in behaviour, no new test is needed here. The existing register tests that produce CTA_DISP output, and the CTA_02 findings they check, should still pass without any change to what they expect. A check with the formatter over this file should then report no differences.